The software drawing context can only draw into a SoftSurface, because it reaches into the surface's private pixel vectors and format. I want it to draw into any 640x480 pixel buffer in either format, so it can be reused and tested without a whole surface.

Today the drawing context is a nested SoftSurface::Context holding a reference to its owner. Its Target picks pixels16_ or pixels32_ by the owner's format_ and calls RawFromColor. To cut that tie, I give the raster layer a small Canvas: a format plus one pixel pointer, with its own Target. SoftContext then only needs soft_raster.h. That header can't include soft_surface.h, since the surface header now includes the raster one. So PixelFormat, kScreenWidth/kScreenHeight and the two colour conversions move down into the raster header, and their definitions belong in this raster source file. I keep them in the global namespace, not inside soft, so existing callers of RawFromColor and RgbFromRaw still compile unchanged.

The old definitions probably need deleting from the surface source to avoid duplicate symbols. That file also still needs a look for the text and font helpers dropped from its header. Tests should pin down three things. ColorRef keeps red in the low byte, while the raw value puts red high. In 565, RawFromColor keeps only the high bits, and RgbFromRaw repeats the top bits downward so white reads back as 0xFFFFFF. In Xrgb8888, RgbFromRaw masks off the top byte.